Our Unicode helpers cannot pull the leading word out of a piece of UTF-8 text. Callers need the first word, with words split on any character having the Unicode White_Space property, not just ASCII spaces. Text that is all white space should yield an empty result.

The unicode support file today offers to_lower, which goes through icu::UnicodeString, and is_valid_utf8. Nothing there finds word boundaries. ICU UnicodeString would allocate and convert to UTF-16. I would rather walk the bytes with U8_NEXT and test each code point with u_isUWhiteSpace, returning a string_view into the caller's buffer, so no copy is made. That needs unicode/uchar.h and unicode/utf8.h, and a declaration in the header carrying the White_Space definition.

I track the byte offset where each code point starts. The first non-white offset marks the word start. The next white code point ends the word. If input runs out, the word runs to the end. If no start is ever found, the result is empty. U8_NEXT yields a negative value on malformed bytes. I treat that as non-white so it stays inside the word. Tests should pin leading white space, non-ASCII separators such as U+00A0, a word at the very end, empty or all-white input, and invalid bytes.